Every engine singleton (HighScoreManager, PlayerManager, ObjectFactory, SoundSystem, PropertyStore, FrameTimer, GameSettings) hand-writes the same create/addRef and exchange/release code. The DUMMY_* fallback values also repeat a new-plus-addRef lambda. I want this lifetime handling shared so that each copy stops being a place where it can drift.

Right now HighScoreManager::create checks whether theManager is null. If it is, it news a HighScoreManager, calls addRef, and returns the pointer. destroy uses std::exchange to null theManager and releases whatever was there. The same block appears in the other singletons, with small twists. PlayerManager sets playersFolder before the addRef. SoundSystem calls initFmod only on first creation. GameSettings moves its options in. The DUMMY_* functions each wrap new plus addRef in an immediately invoked lambda that holds the object forever.

I'll put a createSingleInstance(slot, factory) helper and a matching destroySingleInstance(slot) in a shared kernel header. The factory is a lambda, so per-type setup stays at the call site. Passing a flag or a plain type would not cover those cases. The factory must only run when the slot is null. That keeps initFmod, and the move of GameSettings' options, first-time only, with [&] captures. The DUMMY_* functions get a keepForever helper that adds a reference and returns the object by reference.

Every affected file needs the new include, and <utility> can go where std::exchange was its only user. Tests should check three things. Repeated create returns the same pointer without running the factory again. destroy nulls the slot and releases exactly once. A second destroy does nothing.